When a player binds a control by holding Shift, Ctrl or Alt, the scan records the combined modifier code instead of the left or right key they actually pressed. Bindings should capture the sided key, and existing bindings to the combined codes should keep working.

ScanControls walks key codes 1 through 255 and returns the first one that platform::KeyDown reports as held. The input layer also answers true for the combined codes 16 to 18 whenever either side of Shift, Ctrl or Alt is down. Those codes sit below the sided codes 160 to 165, so the loop always stops on the combined code and the binding loses which side was pressed. The simplest fix is to skip 16 to 18 inside the scan loop. I leave ControlCodeDown alone, so a hand-written binding to 17 still reads as held. Remapping combined codes elsewhere would break those bindings.

Ordering has to stay as it is. A letter such as 65 is still lower than 163, so with right Ctrl and A both held the scan returns 65. Once A is released it returns 163. The test should check each sided code from 160 to 165 on its own. It should also check that Ctrl plus a letter gives the letter first and then 163, and that ControlCodeDown(17) still reports true.